A level can ask for far more chain links, or other sprites, than a frame can reasonably draw. Nothing caps the total links across a level, and nothing tells the level author when something gets cut. I want a per-level ceiling on chain links, shared fairly across chains. When a level asks beyond what gets drawn, a single summary line should report it.

Each chain already holds to Chain2::kMaxLinks on its own, but there is no level-wide bound. A level with many long chains can therefore pile up links without limit. The budget cannot be first-come-first-served, or early chains would starve later ones. So when the total asked exceeds the ceiling, I scale each chain's share in proportion to what it asks for. A chain that gets fewer links than it needs has its links lengthened, so the ring still spans its full length instead of coming up short. Each chain still respects Chain2::kMaxLinks as well. I set the ceiling at 65536 and keep it as a public static constant so the chain-building code and tests can refer to it.

To report what happened, the construct stages record into a small per-level tally. It counts capped chains, links kept and links asked (asked is a double, since proportional shares are fractional), plus sprites left out. reportCuts then prints one line, and prints nothing when nothing was cut. The chain setup and sprite stages elsewhere still need updating to fill the tally. I also need to find the right point to call reportCuts once loading finishes. Tests should pin three things. A level under the ceiling is unchanged and reports nothing. An oversized level keeps at most the ceiling, with shares proportional to what each chain asked. A squeezed chain still spans its ring.